The verifier can only tell us whether each log passes. It cannot show what the lines actually hold. I want to list every line of a log, or of a series read as one log, as a table of records. Each row should carry its values, its place in the series, and the chain it belongs to, along with the log's report with every failure kept. Someone without the public key should still get the table, clearly marked as unverified. Separately, verify runs should keep the scores the HTML report charts, and should carry the per-checkpoint outcomes into the run report.

Today `verify` builds its `VerifyResult` and sets `replay_scores` from the run's replay note. When checkpoints are given, it calls `judge` on the first log and then resolves the expected heads. The outcome of each checkpoint stays inside the `CheckpointSet` and never reaches `result.run`, so a report can't list the checkpoints. The chart scores aren't requested either. I'll copy `r.chart` into the options and push one entry per checkpoint onto `result.run.checkpoints`. Each entry takes its source, its size (0 when no checkpoint was parsed), whether one was parsed, its error and `verified_by`.

For records I'm adding a second entry point rather than bending `verify`. It needs different options: `max_failures_kept` set to the largest `size_t` so nothing is dropped, and `line_chains` on. It also needs per-line values, which `verify` has no use for. The parallel verifier already reads every line, and I'm giving its `verify` an observer that sees each line on the calling thread, in order. A separate `LineChecker` on this thread can read the values while the workers do the checking, so I don't have to read the file a second time. Torn lines still count toward the line number but produce no row. Lines of any other status than a full line get empty `LineValues`. `row_lines` keeps the count across the whole series, so row numbers stay right when a log spans several pieces.

Without a public key I still need some key to build the verifier. I'll derive one from an all-zero seed. Chains are placed the same way under any key, and `verified` is false, so the header can say the failures mean nothing. No logs is a `UsageError` with the request's usual wording. An `IoError` is requoted just as in `verify`. With `series` all pieces make one `RecordLog`; otherwise each piece gets its own.

The Python binding moves `parse_inputs` and `bytes_text` into a shared file so a records wrapper can use them too. A test should check that a torn line is skipped but still counted, and that row line numbers run on across series pieces. It should also check that the unkeyed call yields `verified` false with chains matching those from the keyed call, that failures beyond the usual limit are all kept, and that the checkpoint entries reach the run report.